The usury check for a calculation asks for the parsed command-line options as well as the calculation's outcome, only to learn the contract date. Code that has the outcome but no command line cannot reuse the check. It should work from the outcome alone and give the same judgements.

Today CheckUsury builds its UsuryCase by hand. The amount is outcome.exact.value minus outcome.exact.maxi, the date is calc.contractDate or Today(), and the rate is TaegPercent of the TAEG rate. It returns the bare category when the category is empty or there is no TAEG rate. CalcOptions is needed only for that date, which ties the check to the command line. CheckUsuryInArchive takes CalcOptions for the same reason and passes it through.

I'll move building the case into a helper that works from the outcome and gives back an optional case, empty when there is no TAEG rate. That keeps the early return. The default interest then goes through the optional to set defaultRate, and JudgeContract receives the dereferenced case. I still need to check that the outcome carries the resolved contract date, with a missing date meaning today, so that the judgement does not move. Both declarations and every caller drop the calc argument. Tests should pin the same judgement for a dated contract, judgement at today for one without a date, and no judgement without a TAEG rate.